A long dated series formats a short date text for every record as it is handed to the chart engine, even though most entries are never shown. We want to skip that per-record formatting, while the legend, reports and tools still show exactly the same date text as before.

Right now chart_engine::add_values copies every value's date_text into texts_ through entry_text with date_capacity, and the legend, report table and tests read record_type::date_text directly. The batch, meanwhile, has already written a short date per record. I want a dated value to carry only its day and language and mark itself short_date_of_day, so the engine skips the copy and stores the flag and date_language instead. The date is then written on demand by a shown_date() accessor that calls the same append_short_date_of_day helper. Storing a formatted string lazily in the record instead would need mutation of a const entry, so recomputing from day is simpler.

Every reader of date_text has to switch to shown_date(): legend_cells, the report command and the filling tests. The base chart_sink::add_values must write the date itself for sinks that only take text. add_dated falls back to written text when day_key returns 0, so a shown day is never 0. A test should compare engine and text sink across several languages, including invalid dates like 2007-13-40 and year 0.